When a save fails partway and the old bytes are put back, the error says "the file was left as it was" even if syncing those restored bytes fails. Until that sync succeeds, the disk may still hold part of the failed save, so the message and the unchanged flag can be wrong. A failed sync after the undo should instead be reported as old bytes put back that may not have reached the disk. Separately, saveState and restoreState should report a failed close after bytes changed (a late write error) the same way the in-place save already does.

In undoFailedWrite, once readsBackAsBefore confirms the regions hold the old bytes again, the code calls file.sync() and ignores its result. It then returns a FileError saying "the file was left as it was", which presumably sets fileUnchanged. That claim is only true once the restored bytes are durable. So I check the sync result. On failure I return a FileError with FileProblem::Other and fileUnchanged false, keep the original reason, and add "the old bytes were put back but may not have reached the disk" along with file.lastError(). I don't reuse "may hold part of this save" because the file does read back as before, and callers should be able to tell the two cases apart. The fault test gets a row where only the undo's sync fails. That row should read back as the sample bytes but must not say "left as it was", and must say "may not have reached the disk". For every row where the bytes were put back, the test should also check that the last sync came after every write. The signal test should also cover a signal arriving during the sync.

The close-after-commit logic in writeInPlace treats a failed close after changed bytes as a late write error. saveState and restoreState are meant to write through the same path. Rather than copying those lines into each caller, I lift them into a public commitAndClose next to commitWrites, declare it in the header, and have writeInPlace call it. How saveState and restoreState get their file still needs a look, so each can be switched to this function.